Today `log` shows its message box before it writes the line to the log file. If the game is killed while the box is still open, the file never gets the line that says what went wrong, and that file is what users are asked to send us. The line should be in the file before any notice about it appears, and a test should pin that order down.

In `log`, the call to `ShowMessageBox` comes before `OpenLog("a")`, so the line reaches the file only after the user dismisses the box. A crash or kill while the box is up loses exactly the line we need. The fix is to move the box call after the file write, just before the `PostQuitMessage` for `LOG_BREAKING`. Its condition stays the same, so debug boxes still depend on `showdebugboxes`. When the log file cannot be opened, the box is still shown afterwards. I'll add a comment explaining the order so nobody moves the box back up.

The current test checks the box title and text, and the file contents, only after `log` returns. It would pass in either order. To test the order, the headless message box needs a hook that runs when a box is shown. I'll add an `onbox` callback to the headless layer, call it from its `ShowMessageBox` after recording the box, and clear it in `Reset` so it can't leak between tests. In the level test, the callback records `LogLines().back()` into a static variable. The expectation then says that for every level with a title, the last line in the file at box time equals the logged line. Levels with no notice still expect no box at all. The checks on quit requests and the banner stay the same.